Opening files for conversion is too trusting today. Only inputs are checked to be regular files. An output name that turns out to be a symbolic link, a FIFO or a device is opened like any file: writing may land outside the output folder, or the run may hang. An output that is really the input file under another name is emptied before anyone notices. Two runs writing the same output can also interleave. Every open, input or output, should reach only a regular file and never block. Outputs should never follow a final link, a file should be refusable by its real identity before it is emptied, and concurrent writers of one output should wait for each other.

Right now openStream is a thin wrapper around fopen, or _wfopen on Windows. File::open adds one guard: for modes beginning with 'r' it asks std::filesystem::is_regular_file first. That check follows links and runs before the open, so what it approves need not be what fopen then opens. The writing modes get no check at all. "wb" and "w+b" truncate at once, follow a symbolic link at the end of the path, and open a FIFO by blocking until a reader appears. Nothing records which file was actually opened, so the caller cannot tell that an output is the input under another name until after it has been emptied.

I want to replace openStream with a single openRegularFile that takes an OpenMode instead of an fopen string. It opens first and inspects the open handle after, so no gap is left between check and use. It returns the stream together with a FileIdentity, which is device and inode on POSIX and volume serial and file index on Windows. An optional admit callback sees that identity before anything is emptied. That is why a "w" mode can no longer do the emptying: the file is opened without truncation, then admitted, locked, and only then emptied. On Windows, CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT is used for outputs, then the stream is built over it with "r+b" or "wb". Byte-range locks there bar other handles from the bytes they cover, so the lock sits on one byte far past any data and lives on a duplicated handle.

FileLock is a move-only owner of that handle. File keeps it across close() because the CHK file is closed and reopened for its check and must stay locked in between. File::open maps its mode strings onto OpenMode, keeps the identity, and forwards admit. Callers that compare outputs against the input will probably need a look to pass an admit.

Tests should pin down these cases: a FIFO in the output folder is left unopened, and the run does not hang, with a time limit as a backstop. A link at an output's name is not followed. An output that is the input itself is refused with its content intact. Writes to a full file system are reported as failures. A run whose standard output or standard error starts closed still behaves.